Opening a session over a mounted volume lists its files synchronously, inside start(). Whoever opens the session has not connected to it yet, so anything reported during the listing, such as reserved files, reaches no one, and the opening blocks until the listing ends. A volume session should list on the next turn of the event loop, the way a device's does. A session destroyed before then should list nothing.

Right now PassiveSessionProxy::start() does the whole listing in place. It walks the trash records when the volume is writable, builds the retired set, and reports items and reserved files to the listener before start() returns. The caller usually connects to the session only after opening it, so reserved files reported in the middle of the opening are lost. I will keep the listing body as a separate list() and have start() queue a call to it on the listener's thread with Qt::QueuedConnection. The session can be destroyed before that call runs, so the lambda holds a weak_ptr taken from m_alive and does nothing if it has expired. I use this guard rather than making the proxy a QObject and using it as the invoke context. Calling start() again still queues a fresh listing.

The existing test read items right after start(). It now has to wait with QTRY_COMPARE on items.size() reaching 1, 2 and 3 before checking what was listed. I also want a case that builds a proxy, starts it and resets it straight away. After a short qWait, items.size() must still be 1, which pins down that a session gone early lists nothing.